Stock postings are written to the books without a journal entry. When the working set is posted from a terminal, nothing records who posted it, when, from which terminal, whether it was warehouse or account work, whether it was a sale or a purchase, which target it went to, or whose books it touched. Every posted document should leave such an entry, so that lost answers and disputes can be traced later. On file-based installations that entry belongs beside the books, not on the server.

Right now postWorkingSet builds a data::DocumentRequest from the head office path, sets the line order to ByCode and the "Hiçbir şey yazılmadı" message, and hands it to data::writeDocument. The request's journal entry is never filled in. Invoices need the same road details, so I am writing one helper, journalRoad, that fills the entry: the time from the clock, the terminal, the work name, the operation name, the target, and the companies joined with commas. When the server path is not a server path, the helper also sets journalFile to the journal file in the data directory. If I filled the fields inline in each writer, the two would drift apart. Taking work and operation as strings lets invoicing pass "Fatura" as its operation. The request also has to carry the terminal, so PostingRequest gets a terminal field. The work and operation names come from modes::workName and modes::operationName, so the journal uses the same work word as the status line.

Warehouse work writes to the branch's books and to head office "01", so both companies go into books. Account work names only the branch's company. I should probably check what companyOf returns when the branch itself is 01; then the company list would repeat "01". A test should post a warehouse sale and an account purchase on files and on a server. It should check that the work, operation, target, terminal, time and books are recorded, and that journalFile is set only off the server.